The cycle simulation now takes what it simulates from the window's controls: leak and gravity checkboxes, plus cycle counts parsed from edit boxes. That means a run cannot be driven without the form. The simulation should instead take the engine design as its own input, and use the controls only to choose how curves are drawn.

Today the hook's RunSimulation takes only the params, the ControlState and the notes. Inside, SimulateCycle reads the leak flag from controls.LeakCB. It builds the displacer weight from controls.GravityCB. The schedule comes from ReadCycleSchedule parsing the edit boxes. So the physics depends on UI state. I want to pass a const Design& alongside the controls. The simulation side then reads run.design.pressureEqualization, and the weight comes through EngineOf(params, run.design.displacerWeight). CycleRun holds the design and an optional ControlState pointer used only for curve choices. The free RunSimulation defaults to ResultsOnly with a null form. A pointer is better than a dummy ControlState here because a results-only run really has no form.

Every override has to change as well: RecordingSession, which forwards the design to EngineSession, and the RecordingHooks test double. CycleSchedule and ReadCycleSchedule move out toward the design form, so their callers still need a look. Tests should check that leak and gravity now follow the Design and not the checkboxes. They should also check that a run recording everything still draws its curves from the form.